The GridTable class carries too much that is not about grids. Row notes, "made from" bookkeeping, revisions and cache prefetching all sit on it. Callers also repeat the same prefetch boilerplate: the live refresh hand-writes two lambdas to fetch rows and ID places on both boards ahead of each record. This bookkeeping should move off GridTable. The live refresh should walk its records over both boards without that repeated plumbing, and its behaviour should stay the same.

Right now RefreshLive builds two lambdas. fetchRows reads each record's "id" with RecordReader::Unindexed and calls PrefetchRowsWithId on rx and rx2 for kLiveCells. fetchIdPlaces does the same but calls PrefetchIdPlace. It passes both lambdas to ForEachRecord together with refreshRecord, so rows are fetched one record ahead and index places two records ahead. The money refresh has similar plumbing, and GridTable exposes RowNote, SetRowNote and the prefetch methods, which only serve this caching. The row-memo helpers (RowMemo::Note, SetNote, FetchRow, FetchRowsWithId) now take over the note and prefetch side, and the prefetch methods leave GridTable's interface.

So here I include grid/row_memo.h and replace the two lambdas with a single ForEachRecordOnBoards call. I give it each board paired with its cell list; both boards use kLiveCells. I keep the separate column spans per board, which probably leaves room for boards that write different cells. The comment about scattered rows belongs with the helper, so I trim it here. The returned cut flag and the RemoveFinished/replyCut logic stay as they are. I still need to check that ForEachRecordOnBoards keeps both look-ahead steps and that prefetching an unknown ID stays harmless. A test should pin that refresh results match the old path, including a reply that is cut mid-record.